Every read from the per-user registry store reloads and reparses the whole settings file, even when nothing has changed. The calculation asks through stores of its own, so it repeats that parse many times. Reads should answer from one parse for as long as the file is unchanged, without missing a change made by another writer.

Right now the header promises that every read loads the file as it is now, so each getter goes through Load and reparses the text. The per-read parse is correct but wasteful, because the program holds several Store objects for the same path. I will add a Current() that returns a shared_ptr<const RegFile>. It keys a program-wide cache by path and checks a stat identity: device, inode, size, mtime and ctime. A writer that renames a new file over the old one gives a new inode, and an edit in place moves the times or the size. A per-Store cache would miss the sharing, and so would caching only inside Modify. If stat fails, the file is treated as missing and reads as empty. A bad_alloc also reads as empty, as a refused file does. skipped_ still has to follow the file that is returned.

Inside Modify, a Forget() drops the cached parse under the lock. A rewrite within the same timestamp granularity could otherwise look unchanged. The getters still need a look so that they use Current(). Tests should pin down four things. An external rewrite is seen. An unchanged file is not parsed again. Two stores share one parse. A missing file reads as empty without being created.